On a 1366 x 768 screen the calculator opens partly off the screen. Its top-left corner sits where a default-sized window would be centred, so its bottom edge runs past the bottom of the screen and the lower buttons cannot be reached without moving the window. The calculator should open centred on the screen's usable area, task bar excluded, frame and title bar included, and wholly on screen wherever it fits. Where it must scroll, only the height should scroll if only the height is short, with no needless horizontal scroll bar, and the strip beside the scroll bar should match the window's background.

The constructor builds the layout and controls, calls fitToScreen, then shows the window. fitToScreen decides between the fixed, designed window and a scroll area, and it assumes a frame of 16 by 40 pixels unless the window is already visible with a real frame. In the scrolling case it resizes the window and moves it to the top-left of the available area. In the case where the window fits, nothing places it at all. Qt then chooses the position itself, apparently as if for a small default window, and the full-size calculator hangs off the bottom of a 768-pixel screen.

So placement needs its own step after fitToScreen. That step centres the window's outer rectangle on the available geometry and then clamps the top and left edges so the title bar never goes above or left of the usable area. If the window is too big, it overflows to the bottom or right rather than losing its grip. I could just widen the existing move(available.topLeft()) to cover both branches, but a window pinned to the corner is not what people expect from a window that fits. Centring works in both cases. For a scrolled window, which is sized to the available area less the frame, centring gives almost the same result as the corner.

The hard part is the frame. The outer rectangle depends on the margins the window system adds, and when those margins become known differs by platform. On Windows they are known once the native window exists. On X11 they are known only after mapping. I will therefore call create() before fitting and placing. I will also gather the margin logic in one place. It uses frameGeometry against geometry when the window is visible and they differ, then windowHandle()->frameMargins() if they are non-null, and otherwise an assumed 8, 32, 8, 8, which totals the old 16 by 40. It also records whether the margins are real or assumed. That flag matters for move(). Qt positions a window by its frame when it knows the frame, but by its client area when it does not, and the window manager then adds the frame around it. So with assumed margins I must move to the outer top-left plus the left and top margins. fitToScreen should read its frame size from the same helper instead of its own constant.

A second edge case is size. In the fixed branch the layout has a SetFixedSize constraint, but the window has not been shown yet, so size() may not reflect it. I activate the layout first, but only when there is no scroller, because in the scrolling case the size has just been set explicitly.

In the scrolling branch the maximum size is exactly the designed size. When only the height is short, the vertical scroll bar then takes width from the client and a horizontal bar appears as well. I will add the style's PM_ScrollBarExtent to the width for both the maximum size and the resize target. The viewport strip that this leaves beside the client should use the paper colour as its window background, not the default.

Tests should pin down the outcomes, not the arithmetic. The calculator's frameGeometry lies within the available geometry. Where it does not scroll, its frame centre is within a pixel of the available centre, and the calculate, clear and help buttons lie on screen. The help window opens on screen and, where there is room, does not overlap the calculator. No horizontal scroll bar appears where the width fits. The existing small-screen test should stop adding an assumed 16 by 40 frame and instead check that the real frameGeometry is contained in the available area.